When a network camera's link comes up only after its connection attempt has already passed its time limit, and the camera then leaves the network, the camera is never removed from the device list. It stays listed forever. It should expire like any other unseen device once it has been gone past the expiry limit.

Right now `releaseLink` destroys the ulink instance and tears the socket down without its signals. If the socket had connected late, `tcpConnected` stays true afterwards, and nothing else will clear it because the disconnect signal never arrives. Expiry spares devices that are connected, so a device still marked connected is never removed. The fix is to clear `tcpConnected` inside `releaseLink` itself. That way every path that drops the link signal-less, including `dropLink` after a timed-out attempt, leaves the flag consistent. The other option is to reset the flag at each caller, which would be easy to miss on the next new path. I use an atomic exchange so the flag is cleared in one step.

I am also making `ristPort` and `ristStreamId` atomic in the header, because the device's thread writes them and the media side reads them. Because of that, `getRistPushUrl` should build its URL from a local copy of the port rather than reading `ristPort` again, and `getRistPlayUrl` now reads it with `load`. A test should cover the late-accept sequence. After the timeout and the tick, the state should be back to 0 and `tcpConnected` false. A second attempt with connections refused should leave it false as well. Once past the expiry limit, the device should be removed, with a single `deviceRemovedSig`.